The texturing GL tests carry more scaffolding than they need. A dedicated fixture subclass switches to the run folder for the whole suite and rebuilds a 513 × 257 flat map with unit normals before every test. The checks themselves are split over two test cases that share that map. I want the same coverage in less code: texture coordinates staying inside the textures, the multitexturing fallback, and the shader program sending its uniforms and cleaning up. It should be one self-contained test on the plain GL fixture, in line with the trimming going on in the other test files.

Today `TexturingGl` derives from `GlTest`. Its `SetUpTestSuite` asserts a `chdir` to `TERRAINS_RUN_DIR`, because the algorithms read their files from there. Its `SetUp` fills `map.normals` with zeros sized to three times the heights and then sets every third component, starting from index 1, to 1. The member `map` is a 513 × 257 grid flat at 100. Two tests use it. `coordinatesStayInsideTheTexturesAndMultitexturingFallsBackWithoutIt` ends by draining GL errors. `shaderTexturingSendsItsUniformsAndCleansUp` builds a `ShaderTexturingAlgorithm` on the same map, captures the link log, and checks the uniform locations and values.

Both tests need exactly the same state, and nothing else in the suite uses the fixture. So the subclass is ceremony. I'll make `TexturingGl` a plain alias of `GlTest` and merge the two bodies into one test, `coordinatesFallbackAndShaderUniforms`. That test does the `chdir` and builds the map itself, as locals at its top. I could keep the fixture and only merge the tests, but then the suite-level hook and the member map would exist for a single test, which is no clearer than three lines inline. The RoAM draw test elsewhere drops its helper the same way, for the same reason.

For the normals I'll append {0, 1, 0} once for each of the 513 × 257 points rather than sizing and patching. That yields the same layout: x and z at 0, y at 1, three floats per point. It relies on `GridHeightMap` starting with empty normals, which I should confirm before trusting the count. The `chdir` assertion moves from suite setup into the test body. With one test that is equivalent, although a failing `ASSERT_EQ` now aborts only that test.

Merging drops the intermediate `drainGlErrors` check after the blend is disabled. Any GL error from the basic or multitexture part then has to be caught by the check at the end of the shader half, which the tests probably already end with. That needs a look, so errors aren't silently lost. The `map` must also outlive both halves: it does, since the shader algorithm is built from the same local. I'll tighten a few comments while merging, such as the one on the link log going to the console and the one on the unused height sampler, without changing what they claim.

The merged test must still check these things. `texCoord(512, 256, …)` maps to 512/513 and 256/257. The fallback path yields 100/513 and 200/257. The link log has no "rror". Every name in `kShaderUniformNames` except `heightMap` has a location. `waterPosition` equals 1000/2048. `triplanarTexturing` reads 0 and then 1 after being toggled between two enable cycles.